Writing and reading the scratch tables row by row is slower than it should be. Every statement is prepared from scratch on each run, even when the same insert text is sent thousands of times. Every by-name field read makes a folded copy of the column name and builds a full field description just to return the value. Repeated statements should reuse their preparation for as long as the connection stays open, and looking up a value by name should be cheap. Results, error codes and case-insensitive name matching must stay exactly as they are.

Today `CConnection::Execute` and `CRecordset::Open` each build a new forward-only `QSqlQuery` and call `runQuery`. That helper runs `exec(sql)` directly when there are no parameters. Otherwise it prepares, binds through `bindAll`, and executes. `bindAll` binds a null `QString` as an empty string, because our text columns never take a null from the program. So a statement the program sends over and over, such as the scratch insert in `vSaveItmAppo`, is parsed and planned by SQLite on every row. That insert makes things worse by rebuilding its SQL text, with the column list, each time.

My plan is to give the connection one prepared query per statement text, kept in a `CStatementCache` member, and to route both callers through a single `Run(sql, params, read)`. `Run` hands the executed query to a callback. `Execute` reads `numRowsAffected` there, and the recordset reads the record and the rows there. `Run` returns the `QSqlError` and does not throw, so each caller keeps its own reaction. `Execute` still goes through `vStep`. `Open` still logs "query failed" and raises `kErrCommandFailed`. The local `runQuery` and `bindAll` go away, so the rule that a null text is bound as empty text has to survive inside the cache's run. I need to check that it does, along with how the empty-parameter case is treated, because today that case takes the plain `exec` path.

Lifetime is the sharp edge. A prepared `QSqlQuery` holds on to the driver, so every cached statement must be dropped before the named database is removed. That means clearing `m_statements` at the start of the destructor, in `Open` before the old connection is torn down, and in `Close`. Otherwise a reopen on another file could run a statement prepared against the previous database. On the scratch side I can now build the two insert texts once, as statics for `kItmAppo` and `kH2OAppo`, so each table sends identical text every time and hits the cache.

For name lookup, `m_columnOf` is keyed by `toCaseFolded()` copies, and every `columnIndex` call allocates one. I would rather keep the name as it is in a small `ColumnName` key. Its equality is `QString::compare` with `Qt::CaseInsensitive`, with a length check and an exact comparison tried first. Its hash must agree with that equality, and that is the delicate part. ASCII letters are lowered. A non-ASCII character counts as its fold when the fold is ASCII, and as the single value 0x80 otherwise. Names that compare equal then always hash alike, at the cost of some collisions among non-ASCII names, which is acceptable here. The result goes through `qHash` with the seed so that similar names spread over the buckets. The map is still filled right to left, so the first column of a repeated name wins.

`Value(name)` currently builds a whole `CField`, copying the name and computing `ActualSize`, only to return one member. I would split the work into `namedColumn`, which checks that the recordset is open and raises item-not-found, and `valueAt`, which raises 3021 without a current row and returns a reference. `Value` then uses those two directly, and `fieldAt` takes its value from `valueAt`. `ItemColumn::name` becomes a `QString` built with `QStringLiteral`, so `vReadItemColumn` no longer converts from Latin-1 on every read. The test that streams `c.name` needs `toStdString()` as a result.

Tests should pin several things down. Running the same text repeatedly with different parameters writes and reads the right rows. Close followed by Open on another source leaves no stale statement behind. A null `QString` parameter still lands as empty text. Lookup stays case-insensitive, including for a non-ASCII name. With duplicate column names, the leftmost still wins. `Value` with no current record still raises 3021. The existing scratch round-trip test should keep passing unchanged.